Treemap diagrams (`treemap` / `treemap-beta`) are recognised today but never drawn. They should render to SVG and PNG like pie, xychart and sankey charts. Bad leaf values such as NaN, Infinity or negative numbers, and an empty treemap, should be rejected with clear errors. Degenerate but valid input should still render.

Right now the type table registers treemap only as a `known_type`. The headers are accepted, but nothing is parsed or drawn. I want to switch it to `drawn_type<treemap::parse>`, with a model and scene under diagrams/treemap, following the existing chart types. That way dispatch, benchmarks and tests all plug in the same way. Treemap values end up as area weights, so the parser has to reject anything that would break the layout. NaN and Infinity should fail as "expected a number but found '…'". Negative values should fail with "must not be negative". A bare `treemap` header should fail with "expected at least one".

The layout has edge cases to survive. An all-zero section gives a zero total and a possible division by zero. Values near 1.7e308 can overflow when they are summed. A section with no leaves has nothing to lay out. All three should render without error, just as the sankey cases for zero and huge values do. I'll add these cases to the ChartNumbers table next to the sankey ones, so each message is checked or a nullptr success is expected. I'll also add a representative treemap, with nested sections and a classDef, to the SVG and PNG benchmarks.